Some callers need to look up a table of an entity model by its numeric identifier rather than by name. The diagram and the serve page follow column references by id, and an HTTP front end has to answer "not found" differently from a real failure. Today a table can only be found by name. A missing table or model entity also raises the same generic failure as a database error, so a caller cannot tell "there is no such thing" apart from "the lookup broke". The wanted outcome is an id lookup scoped to the model's version, and a distinct not-found error.

At present, takeOne and takeByID throw Failure when nothing matches, which is the same error check raises when the read itself fails. Any caller that wants to map "absent" to a 404, or to skip a dangling reference, has to parse messages. I'll throw NotFound in both places instead. It probably derives from Failure, so existing catch sites keep working, but that still needs a look where it is declared. The message text stays "no " plus the description.

For the id lookup, scanning getEntityTableList and matching _ID, the way findTable does with names, would work but reads every table. M_R_ModelTableDAO::FindByModelIDAndTableID goes straight to the link between model and table, so I'll use it. check the read first, so a database error stays a Failure. A link alone is not enough, though. It may outlive its table, so I fetch the table through takeByID, which throws NotFound if the row is gone. A link may also point at a table outside the model's version, so I require _addVersion to be at or below model._version and _delVersion to be above it. A missing link, or a table outside that range, gives NotFound, and the message names the id, the model's name and its version.

Tests should cover these cases: an existing table in range returns it. No link gives NotFound. A link to a deleted row gives NotFound. A table added after the version, and one deleted at exactly the version, both give NotFound, the second because the deletion test is less-than-or-equal. Name lookups that fail should now throw NotFound rather than plain Failure.